When the module is shown again, or initialised again after a restore while the back-entry page is still open, the back-entry page is closed only after the month has already been chosen. The page refill and start-up therefore work from the back-entry month and kind rather than the saved ones. The saved month and kind should be back before either runs, so the month is chosen correctly.

Today, ShowFrmView calls `s.page->RefreshPage()` first. Only afterwards does it check whether `pnlBLData` has direct child widgets and, if so, call `dropBackEntryPage`, which restores the saved month and kind and shows `pnlMain` again. The refill has already picked its month by then, using the back-entry state. InitSubApp never drops the page at all, yet a restore re-enters the module with that page open. Its start-up work, from the record it reuses under `ps::lockSBBUpdate()` onward, probably reads the month from the same wrong state.

I'll wrap the open-page check and the drop in a small helper, `dropOpenBackEntryPage`. It tolerates a null page, because InitSubApp can run before the page exists; there I pass `s.page.data()`. I'll call it in InitSubApp's body just after setting `s.appHandle`, before the record setup, and in ShowFrmView before `RefreshPage` rather than after. I'd rather not make `dropBackEntryPage` itself check for an open page, because its unconditional behaviour may be relied on elsewhere. Whether `refreshLists` or other paths also need this should still be looked at. A test should open a back-entry month, then re-show and re-initialise the module, and pin that the page returns to the saved month and kind with lists filled for that month. A second init with no page open should behave as before.